The view tests have grown into many small cases, and each one builds its own viewer, folder and picture. Two helpers serve only one or two of them, and several checks are repeated across cases. The file is long to read and slow to run for what it covers. I want it condensed into a few cases that still pin down the behaviour users see: the zoom keys and their titles, Ctrl+wheel zoom around the pointer, drag panning, fitting switched off, the centred picture, crop and resize while zoomed, full screen, the key help list and the start hint.

The view tests today run seven slots. The zoom-key slot walks through 1, +, -, =, 0 and Ctrl+F one by one with a separate QCOMPARE for each title, and it ends with an empty-picture check. The wheel slot sends Ctrl+wheel events through a CtrlWheel helper and uses PicturePixelAt to work out which picture pixel lies under the pointer. Centring builds a fresh Viewer, and cropping and resizing while zoomed share another. The F11/F1 slot, the key-help listing and the start hint each have a slot of their own. The cost is mostly setup, plus assertions that restate what a neighbouring slot already shows. The hi-DPI and portal tests are being cut back in the same spirit, so the aim across the suite is fewer, denser cases.

For the zoom keys I'll pair a list of keys with a list of expected titles and loop over them. The one oddity is that the 67 % step needs two presses of minus, so the loop presses it again for that entry. The wheel part then starts from the fitted view and sends 120, 60 and 60. That covers one whole notch plus two halves that only count once they add up, and the title should end at "600 x 400 pix [0] (wide.bmp) - 50%". I'll drop PicturePixelAt and instead check that the control point under the pointer has doubled in x, within 2. That holds because the scale goes from the fitted 300-wide view to 600 wide while the pixel under the pointer stays put. After that comes the drag at 50 %, then fitting off with + showing no scroll bars, 0 turning fitting back on, and a new file loading fitted.

For geometry I'll fold centring and the zoomed crop and resize into one slot on the 200 x 100 picture, so it only needs one setup. The origin should stay (50, 62), the Alt-selection rectangle stays as it is, and the double-click in the top-right margin still fires Bordersettings1Click. Zoomed to 125 %, a Shift-drag from (25, 50) to (125, 100) should report "Crop size: 80 x 40 pixs" and take the pixel at (20, 40) as the new corner, since 25/1.25 is 20 and 50/1.25 is 40. Undoing, pressing minus twice and then Ctrl+R should give "133 x 67 pix [0] (small.bmp) - 100%" with PictureOrigin unchanged. That reuses the same zoomed state instead of a second 1200 x 800 file.

For the key help I'll collect the listed keys and the expected ones, sort both lists and compare them whole. That catches a missing entry, an extra entry and a duplicate all at once, so the separate removeDuplicates and contains checks can go. The ViewKey strings can be read with QString::fromUtf8 over the data and size, without the round trip through std::string. Esc in the help should close the help and leave the form visible.

For the start hint I'll keep only the older-file case, which exercises the most: the hint shows inside the form with its text, the existing line Filter=2 stays in the file, MenuHintShown=1 gets appended, the hint doesn't show a second time, and the first key press removes it. The trade-off is that the fresh-file case, the no-settings-file case, F1 closing the help, the empty-picture zoom, a downward wheel step and the Alt-modifier ViewActionOfKey check no longer have their own assertions. I'll need to check whether other tests cover those before I accept losing them.

With CtrlWheel and PicturePixelAt gone, the anonymous namespace and the QAction include can go too. The file's header comment should be shortened so it no longer promises checks for geometry or the + and - keys that the new slots don't make explicitly.